Tables exported to dBase format don't say what code page their text uses. Other programs reading them may guess wrong and garble accented characters. Exported tables should carry a code page file next to them naming Windows ANSI 1252. If that file can't be written, the user should be told why.

Right now the export path creates, appends to and closes a table, and nothing records its encoding outside the header. The engine is gaining a language-driver byte set to 1252 on create. Many readers, GIS tools especially, look for a NAME.CPG file instead of or besides that byte. So I'm declaring a function in the export header next to CloseDBF that writes "1252" into the file DbfCodePageFile names for the table. It follows the same convention: it returns false after showing the reason through the UI. Writing it inside the engine would mix UI messaging into the engine, which the code keeps separate.

There's one edge case. If the table itself is named NAME.CPG, the code page file's path equals the table path, and writing would overwrite the table. In that case the function skips writing and reports success. A write failure should show the strerror text, converted to ANSI.

Callers such as ExportEntries probably need to call this once the table is closed and whole. That still needs a look. Tests should check the file's contents, its extension case matching the table's, the self-named case, and the failure message.